Building the run bounds tables for long sequences runs on a single thread. When a stage search prunes, it builds these tables for two long arrays, and each build is a serial pass over every level of windows. That leaves cores idle at a point that matters. Long sequences should be built using the work sharing the caller already has, and short ones should stay serial. Every run's bounds must come out exactly as they do from a single whole build.

Today Build fills one shared steps_ array and ping-pongs between two scratch buffers for the levels below kFirstLevel. It writes each level from kFirstLevel up straight into levels_, and every level is computed over the whole of x from the one below. This chain of shared buffers is what keeps the build serial.

I plan to split the entries into two contiguous pieces and run them through ParallelFor, using the WorkSharing passed in. Build would take a defaulted sharing argument, so existing callers keep their behaviour. StageSearch would pass its own sharing through to both bRuns_ and aRuns_.Build. Each piece gets its own Scratch, holding two window buffers and its steps, indexed from its first entry.

Windows that start near a piece's end reach up to 2^top - 1 entries beyond it. So each piece recomputes steps and entry windows up to min(n, end + 2^top) instead of reading another piece's buffers. At each level it computes its windows into scratch and then copies only the ones starting in begin..end-1 into levels_. Build sizes levels_ in advance so the two pieces write disjoint ranges without reallocating.

I prefer this to splitting each level across threads. That approach would need a barrier per level, and the cost here is only a bounded recomputed tail. Sequences shorter than twice kLeastPiece stay in one piece.

Edge cases are a non-finite entry, n not divisible by two, and runs that cross the split. A test should compare a one-thread build against a two-thread build over many runs, including runs straddling n/2 with an infinity placed there.